When a run is being recorded, the receive side only treats silence from the unit as a lost link after a streamed sample has armed it. A unit that sends nothing at all from the moment a run opens is never reported, and the run quietly records nothing. Shorter pauses in the stream mid-run are not reported either, so rows are missing from the saved run and nothing in the file says so. We want the lost-link rule to apply from the run's first moment. We also want each recorded run to carry an account of the pauses the unit itself caused, so the closing report can tell the user what is missing.

Today silenceIsLoss() returns false unless armed_ is set, and armed_ only comes true once a streamed sample below the upper limit arrives. It then measures silence from lastSampleMs_ against kLinkLostMs. A unit that is dead from the start of a recorded run never arms the check, so the user never gets UserMsg::LinkLost and ends up with an empty run. I want recording itself to be enough to arm the rule. The thread needs to know about the run file, so ReceiveSeams gets an optional const RunWriter pointer. AcquisitionSession passes writer_.get(). RunWriter stamps openedAtMs_ in OpenRunFile, and I read that back through openedAtMs().

While recording, I measure silence from the later of lastSampleMs_ and the run's opening. A stale sample from before the run therefore doesn't make it look lost the instant it opens. lossReported_ normally only clears when a sample is taken. If one run is lost and another opens with no sample in between, the new run would never be reported. So I reset the flag when openedAtMs() is later than the moment I recorded the report in lossReportedAtMs_. I don't want to reset lossReported_ on every non-recording turn, because that would change the behaviour outside runs.

Losing the whole link is one case. A stream that stalls for a few seconds and comes back is the quieter one. I track these in noteArrival(), which runs on each record taken. When openedAtMs() differs from the run I last saw, the account starts fresh: last arrival at the opening, no usual interval, counts zeroed. A gap counts as a silence when it exceeds both kSilenceMs and kSilenceIntervals times a slow mean of the ordinary intervals. That covers units that stream slowly without flagging every sample. Silent gaps are kept out of the mean, so one long pause doesn't teach the filter that the next one is normal. The mean moves by 0.05 per sample for the same reason.

Holds need care. While the window or a scan drives the unit, the loop sleeps on holds_.held() and no samples come, but that pause is the program's own. I set heldSinceArrival_ there and skip counting the next gap, then clear the flag. I also record where the longest silence began, relative to the run's opening, so the report can point into the run.

The receive thread writes the account and other threads read it through silences(). AcquisitionSession::runSilences() passes it on, and the CLI's silencesLine() formats it. So it lives behind its own mutex rather than the atomics. The account survives after the run closes, which the summary needs, and it is only reset when the first sample of the next run is taken. A silence that ends the run never reaches noteArrival, so it stays the lost link's story, as the header says.

Tests should pin down several things. A run that opens with no samples gets reported lost once after kLinkLostMs from its opening, even when unarmed. A second run after a lost one is reported again. Gaps under kSilenceMs, or under five usual intervals, don't count. A held gap doesn't count. Count, total, longest and longestAtMs come out right across two runs, with the second one resetting the account.